When a document is printed to a PDF file and the disk cannot take the whole file, because it is full or the file goes over a size limit, the printing can still count as done. A cut-short PDF can then replace an older file of the same name. The PDF writer does not check whether its writes go through. A print that could not write every byte should fail with the usual "could not be written" message, leave any older file untouched, and leave no temporary file beside it. This matters because a user otherwise loses a good file for a broken one without being told.

Today `PrintJob::complete()` ends the painter, drops the `QPdfWriter`, and then decides whether the file was written. For a `QSaveFile` it trusts `commit()` together with the painter's result. For a device or pipe the user named, it checks `flush()` and `error()`. The writer ignores what its writes return, so a write the disk cuts short is never reported. Judging by the comment I am adding, the save file can then still commit and put a truncated PDF in place of the old one. Comparing the file size afterwards does not help, because nothing knows how large the file ought to be.

So I want to see every write as it happens. A small template, `CheckedFile<File>`, derives from either `QFile` or `QSaveFile` and overrides `writeData`. Whenever fewer bytes go through than were asked for, it sets a flag held by reference. That flag is a new `m_cutShort` member in the header, and `open()` clears it before building the file. Because the wrapper still is a `QSaveFile`, the existing `dynamic_cast` keeps working. The last bytes may only reach `writeData` when the buffer is flushed, as in the test where the disk runs out just before the end. For that reason I flush first and only then read the flag and `error()`, and I commit only if all of that is clean. If the save file does not count as written, I call `cancelWriting()` so the temporary file goes away and the old file stays.

The reason given to the user should be `errorString()` when the file reports an error. If it reports none, only the short write is known, so I use a plain phrase saying that not all of the file fits on the disk. If the commit itself fails, its own error string is used.

The test sets a file size limit a little below the size of a complete print, at several shortfalls. It checks for an exclamation box whose text starts with the not-printed message for that path. It also checks that the old contents are intact and that only that one file remains in the directory.